Opening a file currently blocks the window until the engine finishes, even when it is busy drawing a slow page. Opening should happen in the background, so the window keeps responding and the document on show stays visible, marks and all, until the new file is ready.

Today `open_file` probably does all its work before returning. The unsaved-changes tests depend on that. They call it, or drop a file on the window, and then check straight away that markups are empty, that undo has nothing left, or that exactly one save-changes question naming doc.pdf was asked. Once the document is read in the background, those checks would run before the new document replaces the old one. Opening also has to wait for the engine lock, which a long page render can hold, so I want a test that holds that lock on another thread and shows the window still answering.

In the tests I swap direct `open_file` calls for `open_and_wait`. Where the open is started some other way, such as a drop, I add `wait_for_opening` after the trigger. Both go inside QVERIFY, so a stalled open fails the test instead of hanging it. I keep the question-count check after the wait, so it still shows only one prompt was asked. The same edit is needed in the folder, markup, save, controls and error-path tests. That includes the bad-file and missing-file cases, where the old document should still be on show once the open finishes.